Several places that point out a misspelt word build the " (did you mean X?)" hint by hand from closest_word: interval names, variable names, EVENTDS keywords and holiday names. Each copy can drift in wording. I want one shared way to produce the hint so every message reads the same.

Today interval_suggestion gathers the interval names, calls closest_word, and formats " (did you mean X?)" itself, or returns an empty string when nothing lies within two edits. variable_suggestion does the same. The EVENTDS check appends the same text when it finds a match. The holiday hint wraps the same phrase after "unknown holiday name: ". That makes four copies of one format string, and any change in wording has to be made four times.

I'll add did_you_mean next to closest_word, declared in the same header. It returns the formatted suffix or "". Returning a string, not an optional, fits the callers: most of them just append the result or return it. holiday_hint checks for an empty result to keep its early return. closest_word stays as it is for callers that want the bare candidate. A test should pin the exact suffix text for a near miss and an empty result when no candidate lies within two edits.